Sprite shadow/highlight operators and sprite X positions are handled wrongly in the sprite pass. With shadow and highlight on, a palette-3 pen-14 or pen-15 sprite pixel only leaves a mark today. It does not take its position, so a later sprite in the list can still draw there and no collision is recorded. The mark also loses the sprite's priority, which the compositor needs to decide whether the operator applies over high plane pixels. In addition, bit 9 of the sprite X word leaks into the drawn position. Sprites should behave as on the real VDP in all three cases.

In draw_sprite, each pixel that lands on a free position goes through a short sequence. Positions outside 0..width-1 set occupied and are skipped. Operator pixels (shadow_highlight on, palette 3, pen 14 or 15) write 1 into L.highlight or L.shadow and are skipped without touching occupied. Everything else sets occupied and is drawn. So an operator is invisible to occupancy. A later sprite in list order can put an opaque pixel on the same spot, and two overlapping sprites where the first is an operator never set sprite_collision. On hardware the operator is a sprite pixel like any other; it just isn't drawn. It should win the position and block later sprites.

I want occupied set for every non-transparent pixel, before the off-screen test and before the operator test. That one ordering covers both skips and drops the duplicated occupied assignment. The operator mark must also carry priority. The compositor rules say a low operator does nothing where a high opaque plane pixel lies. So I store kVdpOperatorHigh or kVdpOperatorLow instead of 1, by the sprite's priority. Those constants and the updated shadow/highlight comments live in the shared header. The compositor side that reads the two levels probably still needs checking to make sure it treats any nonzero value as a mark. The file's top comment should also say that operators take positions.

In vdp_render_sprites the X word is masked with 0x3FF, and the mask test and mask_enable look only at the low nine bits. That means a sprite whose X has bit 9 set is still passed to draw_sprite with that bit, so it lands out of place. Masking with 0x1FF at the read fixes the position. The x == 0 checks then read more plainly and behave the same as the old x & 0x1FF checks. I keep the mask logic itself unchanged.

Tests should pin down several cases. An operator pixel followed by an opaque sprite at the same X leaves the position marked and undrawn, and sets the collision flag. The operator mark records low versus high priority. An operator off the line's edges still counts in the carried occupancy. A sprite with X bit 9 set draws exactly where the same X without that bit would. An X of 0x200 acts as a mask sprite.